When the launcher runs on a machine with no display, the desktop window cannot be shown and TIKRO Brio gets no window at all. What should happen is that the launcher falls back to a window that does not need a display. The desktop window should still be used whenever it can show. In the no-display case, the reason should be logged once, in the existing Spanish style, so the user knows the app keeps running without a window. Only the window that is actually used should be prepared before it runs.

A DesktopWindow today reports why it cannot show through unavailable_reason, and open_window logs and answers according to the outcome. Going by the existing test, when a window is missing or fails, open_window ends with an error box, and there is no way to pick a second window instead. On a headless machine that is a dead end. The interface also seems to have no step that does window-specific setup before run with the WindowOptions, and the fallback needs one, so I am adding a prepare method to DesktopWindow.

I plan a composite window that owns a preferred window and a fallback, along with a log callback that takes string_view lines. It asks the preferred window for unavailable_reason. If that comes back empty, prepare and run go to the preferred window. Otherwise it writes one line, "Sin ventana de escritorio (<reason>); TIKRO Brio sigue sin ventana.", and hands prepare and run to the fallback. I am choosing this over teaching open_window about alternatives because open_window stays unchanged and the choice lives behind the same DesktopWindow interface. The composite's own unavailable_reason should probably forward to the fallback, so open_window does not treat a missing display as an error.

The decision has to be made once and stay consistent. prepare is called before open_window, so if the choice is recomputed, the window that was prepared might not be the one that runs, and the line could be logged twice. I will resolve the choice lazily on first use and cache it. The unused window must never be prepared or run.

The test uses ScriptedWindow, which now counts prepare calls, and covers both cases: display present and display missing. For each, it checks that open_window returns 0 and that the chosen window was prepared exactly once and got the URL. It also checks that the other window was neither prepared nor shown, and that the log is empty with a display and holds exactly the single Spanish line without one. Every other DesktopWindow implementation needs a prepare override, or a default no-op, which still needs a look.